The charge guards still have gaps in how amounts, quantities and slip numbers are read. An amount with more than two decimals is not settled to the cent in one agreed way, so a reversal may miss its charge or match the wrong one. This includes charges that earlier versions stored with extra decimals. A quantity such as "2x", "1.5" or an empty one must be refused, not read as some other number. Two workstations saving slips at the same time must never get the same slip number. Billing depends on all three.

The slip-number helpers and the reversal-text helper live in the charging layer today. Charging code reaches them as hk::charging::ChargeSlipNumbers and hk::charging::reversalText. The rules I need to fix are not form rules. They decide what the stored procedures accept, for both the embedded database and the server. So I am moving these helpers into core, under core/SlipNumbers.h in the hk::core namespace, where the procedures and the forms can share one reading. The revoke and cancel helpers in this test file only need their include and namespace updated. The values they pass stay the same.

The amount rule is this. A line's amount is rounded to the cent once, with a half cent going away from zero. So 1.00499 becomes 1.00, 1.005 becomes 1.01 and -1.005 becomes -1.01. A reversal then finds its charge by comparing at the cent, not by exact equality. That matters for rows an earlier version stored with more decimals, such as 37.5049 or 37.505. A clerk sees those rounded as 37.50 and 37.51 and types what they see. The reversal row has to carry the stored amount, negated, not the typed one. That way the charge and its reversal sum to zero. A reversal one cent off should find nothing. The message it gets is the existing "This item is already revoked." text, so the test pins that refusal and an unchanged snapshot.

Quantities are the other half. Probably some paths today convert text to a number leniently, so "2x" or "1.5" could come through as 2 or 1. I want one parse that accepts only a whole number other than zero. "3.0" and "2.0" are accepted because they are whole. "2.5", "1.5", "2x", an empty quantity, and one beyond what the slip's quantity can hold (40000) are refused with "The quantity of a charge must be a whole number other than zero." For a cancellation, the quantity is also part of the match. "1.0" against a charge of 2 must be refused as already revoked, not matched loosely.

Slip numbers come next. If the number is read in one statement and the counter moved on in another, two workstations can read the same value between the two. I would rather have a single procedure call that reads the number and moves the counter on inside the caller's transaction. The number and the counter move then cannot come apart. The server script has to list that procedure among the ones the program owns. On the server, reversals are guarded through a separate reversal table rather than a filtered index. That is background, and the script tests cover it.

The draw has edge cases. An empty counter starts at 1 and gives C00001Z. The section counter pads to five digits but must not wrap at 99999, so the number after it is C100000Z. The form that uses the hospital's registered numbers takes the prefix and counter from PATIENT_DATA.tbAdmNewLastNumber. When that table has no row, the call is refused with "The hospital has no registered charge slip numbers." and creates no row.

The tests are data-driven. The first seeds an optional older charge and runs the charge or cancellation call. It then checks either the exact refusal with an unchanged snapshot, or the type, quantity and amount of the newest row. The second alternates draws between the test's own connection and a second connection on the same folder, each inside a committed transaction. It compares the drawn sequence and the counter left behind.